The editor repaints far more than changes. Every timer tick it repaints the donor display, a band around the freeze footswitch and the whole lower part of the panel. Every slider move and every preset step repaints the entire editor, even when nothing visible has changed. Also, when a host or window system gives the editor a size the panel cannot take, the panel is laid out at that size anyway. I want idle ticks to paint nothing, and each change to repaint only its own readout. At any window size the panel should keep a valid layout, shown scaled and centred.

Today `resized` works out every control's bounds inline from `getWidth()` and `getHeight()`. It uses a few values from `EditorLayout::forSize (w, h)` plus hard-coded offsets such as `w - 100`, `w / 5 - side / 2` and `w - 18`. Everything dynamic except the donor display's contents is painted in the editor's own `paint`: the slot lights, footswitch labels, rec-length marks, mode row and footer. So `timerCallback` has to invalidate large rectangles every 66 ms just in case something moved, including everything from `modeButton.getY()` to the bottom. Slider callbacks call a bare `repaint()` because their readouts are painted by the panel. The cost is a near full-panel repaint many times a second on a plugin that is mostly idle.

The cause is that the editor cannot tell whether a readout changed, because each readout is just a stretch of `paint`. Tightening the repaint rectangles would not fix that, since every tick would still paint. Instead I will move each changing readout into its own child component that sits behind the controls: the preset name, the footswitch and slot marks, the tuner, the mode row texts and the footer. The timer hands each one a small state through `show`, and it repaints only when that state differs. The editor's `paint` keeps only what stays fixed while the panel stands: the frame, header, strip, captions and donor window. It also skips the elements whose areas the clip does not reach. The donor display gets a `refresh()` rather than an unconditional `repaint (donorArea)`. Slider moves repaint only the readout strip just below the slider, 4 px under its bottom and 16 px tall.

For sizes the panel cannot take, I won't feed the raw size to the layout. I'll ask `EditorSizeLimits::layoutSizeInside` for an allowed size. I'll lay out at that size and build a `placement` transform with `placementInside` that scales and centres the panel. That transform goes on every child except the `ResizableCornerComponent`, which must stay at the editor's real corner. `paint` fills the margins with the frame gradient and then adds the transform. Because coordinates are now panel coordinates, any direct repaint has to go through the transform. That is a small `repaintPanel` helper, and `panelBounds` gives the scaled rectangle. `EditorLayout` has to carry ready rectangles for every control, so `resized` just assigns them. The local `largestStoredSide` limit moves to `EditorSizeLimits::largestWindowSide` so there is one limit.

Edge cases. `setButtonText` repaints only when the text differs, yet the mode button text is compared first and also set once in the constructor. That way the button is right before the first tick. `setPresetDirty` no longer needs its own early-out, because the name strip decides whether its state changed. `stepPreset` drops its full repaint for the same reason. After a resize I call `showReadouts()`, because what a part shows can depend on the size, for instance values too large for small caps. The font scale now comes from the layout width rather than the window width.

Other pieces follow from this. The child parts borrow the editor's look-and-feel for colours, so the destructor must clear it before the look-and-feel dies. `logTextsTo` must pass the text log to each part and to the donor display. The paint code's comment and its removed `paint*` functions need updating, and the header comment describing which parts are children needs the same. The editor's members are no longer public, so tests probably need a small access shim.

The snapshot tests must now paint the child parts and the donor display at their positions, not just `editor->paint`. Knobs also need their origin set now that they paint relative to themselves. I'd add states that exercise the moved readouts: MIDI mode with latch and phrase engaged, and a long modified preset name set through a parameter change on the editor. Beyond that, tests should pin down that an idle tick invalidates nothing. They should also check that an odd window size yields an allowed layout centred within the editor.